Cancelling an update and retrying straight away does not work: the retry is refused because the cancelled download is still stuck in a blocking read until its connection times out. Closing the updater during a download can hang for just as long, and a cancel during unzipping is not noticed until the archive is fully extracted. A server redirect is also followed without checking the new address against the update-address rule, and the rule should allow at most one redirect. A cancelled run should end within about a second, and a retry right after a cancel should wait for it and then start.

Right now one installation per process is enforced by a static atomic, `installing`. `start` exchanges it to true and returns false if it was already set. `run` clears it only at the very end. The download opens a stream with `url.createInputStream`, using the connection timeout and following one redirect. It checks `threadShouldExit()` only between 8192-byte chunks. So `cancel()` posts the cancelled message and signals the thread, but the thread stays inside the blocking open or read until that returns. If the user presses retry in that window, `start` sees the flag still set and simply returns false. The destructor has the same weakness: it waits with `waitForThreadToExit (-1)` and never kills the thread, for good reason, so it can sit there for the whole network timeout.

The root cause is that nothing outside the worker thread can interrupt the request. I will move the transfer into a request object that the message thread creates in `start` and can cancel directly. That object takes the redirect limit, the timeout and the Accept header as options, and it exposes open, total length, read and cancel. It also gives me the place to check every address, including a redirect target, against the allowed-address rule. The current code checks only the first URL and leaves redirects to the stream. That request class lives in its own file, and the header needs to hold a `std::unique_ptr` to it. `cancel()` and the destructor both call its `cancel()`. The destructor has to null-check it because `start` may never have run.

To make retry wait, I will replace the atomic with a mutex, a condition variable and a pointer to the claiming instance. I considered keeping the atomic and polling it, but a condition variable expresses the wait cleanly. It also lets the predicate wait only when the current holder is cancelled. A live, uncancelled installation still refuses at once, which is what the header comment promises. The wait is bounded at five seconds, well beyond the roughly one second a cancelled request takes, so the message thread cannot block indefinitely if something goes wrong. `stage` is already atomic, so reading it under the lock from another thread is fine. Release clears the pointer under the lock and notifies after unlocking. It runs at the end of `run` and also on the path where `startThread` fails.

There is an ordering subtlety. `run` releases the installation before the thread has fully returned, so `start` must still call `waitForThreadToExit` after claiming. Only then may it replace `request`. Otherwise the old thread could still be touching the object being destroyed.

Extraction needs the same responsiveness. `unzip` will pass a stop predicate built on `threadShouldExit()` to `StagedInstall::extract`, which has to accept it and stop between entries. That keeps the destructor's promise that moves are never half done: the request is cancelled, extraction stops cleanly, and only the quick moves remain. Reading into a heap chunk and writing it to the `MemoryOutputStream` replaces `writeFromInputStream`, since the stream is no longer a JUCE input stream. The size limits stay as they are.

The tests should pin down several things. A redirect to an address the rule does not treat as allowed, such as an IPv4-mapped loopback form, must fail with `downloadFailedMessage`. A second redirect must fail even when the final address would be allowed. A retry issued right after a cancel should succeed rather than return false. Destroying the thread mid-download should return promptly instead of after the connection timeout.